When another station changes a group and the screen redraws from the database, the buttons that were not changed should look exactly as before. Today a button with a pending mark can come back without its picture. This matters because operators lose the visual cue on buttons they did not touch.

The snapshot struct EstadoBotao, filled by estadoDe and applied by restaura, records caption, color, font color, glyph, the caption-hidden flag, the pending mark with its ghost caption, and the marker's color. It does not record the button's picture file. When the page is redrawn and restaura puts a button's saved look back, every field is restored except the picture. The picture then probably stays empty or gets reset by the redraw, even though the glyph and mark come back. The fix is to make the snapshot complete. I add a QString imagem field, fill it from b->picture() in estadoDe, and call setPicture(e.imagem) in restaura. I call it unconditionally, so an empty picture is restored as empty too. I set the picture after the glyph is set or cleared, and the order between the two still needs a look, in case setPicture touches the glyph.

The aggregate initializer in estadoDe is positional. The new member has to sit at the same position in the struct and in the brace list, or the values shift. A test should mark a group with F7, change a different group's caption in ITMENUCONFTE, and call atualizaDaBase. It should then check that the changed button shows its new caption and keeps its picture, that the marked button keeps both its mark and its picture, that an untouched button keeps its picture, and that the picture is actually drawn.